When a take-over places the two sides of a run by their counts of each other, fixed caps currently decide what is kept. A side keeps at most 512 marks, and past that only its first mark counts. A placement past 1024 pieces is treated as unknown. Long or often-interrupted runs therefore lose their placement or fall back to a crude one. The placing should hold whatever a run needs. The audio thread must still allocate nothing while taking a run over.

Today the processor owns a `RunPlacingStorage` built with no size. `RunPlaces` and `RunPlacement` hold fixed arrays of 512 marks and 1024 pieces. `placeByCounts` clips the marks it reads to `maxMarks`, or to a single mark when `marksLost` is set. The ceiling sits in those fixed arrays, so the cure is room that grows. Raising the constants would only move the ceiling. The marks become a `RecordList` grown ahead off the audio thread, the same way the meters' records are. The placing storage is sized with its room and has every page written up front. `finalizeIntegration` now also renews the lists when their marks capacity falls short.

In this header the processor makes its storage through a `RunPlacingReserve` with room 1024, which probably hands out ready storage and grows it between take-overs. `takeOverGappedRunLocked` can then no longer reach into a single member. It takes the `RunPlacingStorage&` it works with as a parameter, and its definition and callers need to follow. A test should publish a run with more than 512 marks and more than 1024 breaks. It should check that the placement stays known, and that no allocation happens on the audio thread during the take-over.